In the value dialog's fields, a key held with Alt or Meta still reaches the field. The character field (Edit3) is not filtered at all, so Alt plus a letter meant as a menu or button mnemonic can edit a field. Any key held with Alt or Meta should leave every field unchanged, selection included. Ctrl editing keys, and characters composed with AltGr, should keep working.

Today ValueDialog::eventFilter swallows a key only when it is a printable character with no Ctrl, Alt or Meta held and the field's filter, via FieldText, keeps none of it. Any modified key therefore falls through to the QLineEdit. So Alt+5 or Alt+Backspace still edits a field, and Edit3, the character field, is not watched at all. I want one pure decision that Qt does not need, so it can be unit-tested. It declares the key's outcome as Edit, Type or Nothing, from the field kind (decimal, hex, char), the text the key types and the held modifiers. The eventFilter then only maps the widget to its kind and swallows Nothing.

Alt or Meta means Nothing, for any field and any key, editing keys included. Ctrl, an empty text, or a C0/C1 control character means Edit. The char field takes everything else. The decimal and hex fields keep what FieldText keeps. AltGr arrives as plain text, so the euro sign is typed into the char field and dropped by the decimal one. The tests should cover these cases, and also Shift-upper-case hex.